Confirming a position with POS OK in the till, wired the way the running program wires it, has no test today. We cannot tell whether the receipt header and the booked line reach both the printer port and the preview exactly once, or whether the till also prints a line of its own and duplicates it. The wanted result: with the program's own services in place, POS OK opens the receipt, enables the Total button, and prints the header followed by the item line once to port and preview, with no extra output. Duplicated or missing receipt lines are visible to customers.

The print tests so far work on the formatter through the fixture's `druck` object, or on port handling such as opening the port on the first `FormActivate`. None of them goes through `btPosOkClick`, which is the real path a cashier uses. In the program, printing runs through a service held in `dienste.druck`. I want a test that installs the same services the program installs, so the test checks the production wiring and not a test double. Its first assertion is that the installed printer really is a `till::BonDruck`, so a wiring mistake fails early and clearly.

The risk I most want to rule out is double printing. The till may write the header or the line itself and also hand it to the printing service, or the service may be reached twice. The expected output is therefore complete and exact. It has the shop name padded by fifteen blanks, an empty line, "1 Bon 17   Bed.:Anna", another empty line, the formatted line "BR    2,000*      1,50 EUR        3,00 1", and the group "  Backwaren". The same list has to match both `vorschau()` and `gedruckt()`, so preview and port cannot drift apart. If the check fails, I need to look at how the POS OK path in the till hands its work to the service and remove whatever it prints by itself.

For the setup I book a line with quantity 2 at 1.50 for "Brezel" through the existing `zeile` helper. On the last row of `tabKasse` I set `LASTREV` to 0 and post it. That probably marks the line as a fresh booking and not a reversal, so it is printed as a normal position. I should confirm that meaning in the till code. I then call `ZeileAnzeigen` before the click so the form shows the line the way it would after real entry. After the click, `lKassKopf` must be false, which means the receipt header is done and the receipt counts as open. `btTotal` must be enabled, because otherwise the cashier cannot finish the sale.

Calling `isEnabled` on `btTotal` needs the `QPushButton` header. The services setup needs the till wiring header. The formatter also puts spaces inside the braced initializer lists in the existing `setze` calls and `QStringList` literals. That is only layout and does not change what those tests check.